The duct window (TTITUNO) does its calculations on process-wide globals: the loaded duct archive, the air state, the duct case and the found-duct rows and codes. The test oracle has to reset these by hand, and nothing can own its own copy. I want the window and the oracle each to hold their own archive, air, case and search results, so that neither shares state with the other.

Today TTITUNO reads and writes the global `duct_case` and `air_state` directly. `inizia` sets `duct_case.selected_duct`, `criterion` and `series`, and `fill_duct_list` calls the parameterless `set_series_range()` and `duct_label(code)`. The search code keeps its results in the arrays `found_rows`/`found_codes` with `found_count`. `duct_report` and `duct_listing` are free functions that reach into the same globals. The archive is loaded into globals by `load_duct_archive(folder)`. So every calculation and every test shares one mutable state. I'll give the window members `air_`, `case_` and `found_` of type `FoundDucts`, plus a pointer to a `DuctArchive`. The pointer is set through `set_archive` and starts at a file-local empty `kNoArchive`, so the window is usable before it gets an archive. I use a pointer rather than owning the archive because the archive outlives the window and the oracle holds its own copy.

`duct_report` and `duct_listing` become members, since they need this state. The air, archive, case and search headers move into the window's header. The search helpers take the archive, air and case explicitly, and `warn_air_range` takes the air. `fill_duct_list` no longer calls `select_duct` when it falls back to the series' first duct. That call was probably there only to read the global archive entry, so I need to confirm nothing else relied on it. Tests should check that the oracle's `ducts_` is loaded from the folder, that series ranges match the archive, and that an empty archive gives an empty list without crashing.